During a deep render, the progress bar only reflects pixels done. While the reference orbit is being computed, which can take minutes at points like the parabolic -3/4, the bar sits at 0% and looks stuck. The bar should show how far the reference orbit has got, and say that this is what it is showing.

Today the scheduler's timer reads `Render_Progress` and emits `Progress(int)` with `Done` over `Total`. That is pixels only. The main window forwards that single number to `Status_Line::Show_Progress`. The renderer now reports `Reference_Done` and `Reference_Total` while the orbit is built. So the signal has to say which phase the percentage belongs to, or the status bar cannot label it. I'm adding a `bool Reference` to the signal and to `Show_Progress`. The alternative is folding both phases into one 0–100 scale, but nothing says how long the reference takes compared with the pixels, so any split would be a guess.

In this file I only need to change the lambda in `Set_Up_Scheduler`, so that it takes both arguments and passes them on. The scheduler emits `Progress(0, false)` at start. The status line switches its format text between the two phases. The existing test should check two things for the parabolic view: reference progress shows up before any pixel progress, and Cancel still stops the render during the reference phase.